The header-page class ComPag and the lines-page class LinPag each carry their own copy of the same logic. Both snapshot the box texts, read the key values out of the boxes, and build the WHERE clause that matches a key. ComPag's sposta also repeats the step that turns a key value into an SQL literal. The copies can drift apart, so a fix in one page is easily missed in the other. The wanted result is one shared behaviour for both pages. Snapshot, key reading and key filtering must still work exactly as they do now.

Today ComPag::istantanea clears istantanea_ and appends each field's box text, or an empty QString when there is no box. chiaveBox collects a Valore of the trimmed box text for every field whose opz.parteChiave is not zero. whereChiave walks the same key fields in order and takes chiave.value(i++) for each. It turns that value into a literal with LetteraleSql, using numeroInTesto when the value is a number and the text otherwise, and joins the parts with " AND ". LinPag does the same thing over CampoLinee. The number-or-text choice also appears inline in sposta, where it builds the tuple for the keyset comparison.

I plan to move all of this into shared free helpers: TestiDeiBox, ChiaveDeiBox and WhereDellaChiave, plus LetteraleValore for the Valore-to-literal step. The field lists have different element types, CampoPagina and CampoLinee, but both expose box, opz.parteChiave, colonna and tipo. So the helpers should probably be templates over the list, or work on some common view of those members. Turning the methods into one-line forwards keeps every caller as it is. It also keeps whereCorrente working through whereChiave. The sposta loop keeps its own iteration, because it builds a tuple and not equalities, and only its literal step changes.

The details have to stay the same. A missing box gives an empty string. Only key values are trimmed; the snapshot is not. A key list shorter than the key fields still yields empty Valore entries through value(). Key order follows field order. Tests should pin down the snapshot with and without a box, key extraction with surrounding whitespace, and WHERE text for a mixed number and text key on both page types. They should also check that the sposta comparison literals do not change.